File dialogs opened by the Qt front end can only be seeded with a file name. There is no way to say which folder they should start in. The schematic commands that are now being wired up (linking a schematic file, opening it) need the dialog to open in a chosen folder, probably where schematics are kept. Callers should be able to give a starting folder, alone or together with a file name. When no folder is given, the dialog keeps its current behaviour.

Right now QtFileDialogs::open and save pass QFile::decodeName(options.fileName) as the dir argument of QFileDialog::getOpenFileName / getSaveFileName. The options struct holds only a title, a filter and a file name, so the only starting point Qt ever sees is that name. To let schematic linking start in a useful place, I'll give FileDialogOptions a folder field, where empty means the dialog picks for itself. QFileDialog already treats its dir argument as a directory or as a path with a file name, so I don't need a second channel. I'll build one combined path in a small helper so open and save stay the same.

The combinations need care. With no folder I must pass exactly the decoded name, so existing callers see no change. With a folder and no name I pass just the folder; appending a slash to an empty name would be untidy. With both I join them with '/'. The folder is decoded with QFile::decodeName, the same as the name. Tests should pin down all three cases. RecordingFileDialogs probably records options as they are and needs no change, but the code that fills in options still needs a look.